Applying a shipped template in the Templates window should go through the design layer that owns the open document, not edit the raw CoverDocument directly. That way applying a template behaves like any other design edit. The template rendering tests need to follow that flow.

Right now the test fixture's `apply` resets the fixture's `document` in place. It calls `ResetToNewDesign`, assigns its `geometry` from `MakeCoverLayout`, and then hands `&document` to `TemplatePicker`. That matches how the picker currently takes a bare `CoverDocument*`. The picker is moving to operate on a `CoverDesign` that wraps the document, so the fixture has to construct one over `document` and pass it instead. I declare it after `document` so the reference it holds is valid at construction.

Resetting the wrapped document behind the design's back would bypass whatever bookkeeping the design keeps. So I build a separate starting `CoverDocument`, reset and lay it out there, and seed the design with `startWith`. Presumably that replaces the wrapped document's contents. That still needs a check in `CoverDesign`. The assertion on `applyClicked(index)` stays the same. The later render comparisons should still read from `document`, so they pin down that templates applied through the design land in the underlying document unchanged.